Calling ResetSystemProbes puts the worker cap back to 4. That throws away a one-worker limit the engine settings have already set, so a later probe can start more workers than the settings allow. The reset should leave the cap alone, because the settings own that value.

Today the probe source both defines g_workerCap with a value of 4 and resets it to 4 inside ResetSystemProbes, next to the values the probe itself measures. The header says the settings reader sets the cap before ProbeSystem. So any reset after the settings are read silently undoes a "one worker" request, and g_workerCount then comes out of min(g_workerCap, max(g_processorCount, 1)) using the wrong cap. The cleanest fix is to make ownership match the comment. I drop the definition and the reset line from the probe source, and the header comments say the cap belongs to the settings. I prefer this to having the settings reader re-apply the cap after every reset, which would keep ownership split.

The extern still needs a definition. It probably has to live with the settings code, and I need to check that it ends up defined exactly once with a start value of 4. Tests that change the cap now have to restore it themselves, so the probe test fixture sets g_workerCap back to 4 after calling ResetSystemProbes. A test should pin down that if the cap is set to 1 and ResetSystemProbes is called, the cap is still 1, and that the next probe then yields one worker.